There is no reliable way to measure how long the viewer takes to start. A start-up benchmark needs the program to run until its main window is actually on screen, report the time elapsed since launch, and then exit cleanly on its own. This should happen only when the benchmark asks for it through an environment variable, so that regressions in start-up time can be tracked automatically.

runApplication sets up the application and the StartupController, optionally hooks up a screenshot capture, and then runs the start-up sequence inside the event loop. Nothing records when launch began, and nothing ends the program once the window appears, so a benchmark has no clean end point. I start a QElapsedTimer first thing in runApplication, before the GL-context attribute is set, so the figure covers as much of start-up as the function can see. I gate the behaviour on qEnvironmentVariableIntValue("KELVOR_QUIT_WHEN_SHOWN") == 1, which leaves normal runs untouched.

I connect to StartupController::mainWindowShown rather than timing something inside the controller, because that signal is the natural "on show" moment and the screenshot code nearby already builds on the startup signals. A shown window may not have painted yet, so I call repaint() on mainWindow.window() first, guarding against it being null. Then I print the elapsed milliseconds through printToStderr and exit with ExitOk through QCoreApplication::exit. A test should check that the variable set to 1 gives one stderr line and exit code ExitOk, and that any other value changes nothing.